The simulated ECU refuses a whole ReadDataByIdentifier request with 7F 22 31 as soon as one of its DIDs is not served. A real ECU leaves unserved DIDs out and answers with the rest, and refuses only when none of them is served. Testers that probe many DIDs at once therefore get nothing back today. The wanted behaviour is the one a real ECU shows. A multi-DID read should also be bounded. Too many DIDs in one request should answer 7F 22 13. An answer that would grow beyond a size limit should answer 7F 22 14.

Today the router looks up every DID of a 22 request first and answers 7F 22 31 when any one is unknown, so nothing is read. The current test pins this with "22 F190 1234" and a read count of zero. The new rule is to filter instead of reject. Unknown DIDs are dropped, and the served ones are read in request order. The answer is 7F 22 31 only if the filtered list is empty. So "22 1234 F190 4321" now reads the VIN and answers 62 F1 90 plus its data. The length checks stay as they are. A bare 22, an odd DID byte, or a trailing single byte still gives 13. The rule that the first failing read decides and stops later reads also stays. Because the mixed request now really reads the VIN, the test has to reset vin.reads before it checks that a failing 0102 stops the read of F190.

For the bounds, I give the router a limits value with a maximum DID count and a maximum answer size. It is constructed as Read_limits{3, 10} in the test, and probably has defaults so that the existing constructions keep working. A count above the maximum is a length problem, so it answers 13. The test has three DIDs accepted and four refused. The size check runs while the answer is built. Once the positive answer would pass the limit, the router stops reading and answers 14. The test has F190 plus 0102 at 9 bytes, which fits, and a second VIN at 11 bytes, which does not.

10 and 3E are now answered elsewhere in the simulator, so the unsupported-service test switches to 19 02. Other changes go with this: the help text for 22 and a dmsim-level test for the mixed and all-unknown cases.